The UI layer still uses the old word "spec" for the design data each widget keeps: ToolButton, MenuItem and Form hold a spec_ member, and their constructors and build loops take a spec parameter. The header those classes include is now called form_design.h, so the code no longer reads the same way as the data it works with. Please rename this vocabulary to "design" throughout the toolbar button code and its siblings. Behaviour must not change. The goal is to make the code easier to read and to keep it consistent for whoever maintains it next.

ToolButton currently stores a copy of its MenuItemSpec in spec_. GetText returns spec_.caption or spec_.hint. SetText updates spec_.hint for Hint, and for Caption it updates spec_.caption and pushes the widened text to the toolbar through a TBBUTTONINFOW. AddToolButtons loops over the specs. It turns a "-" caption into a BTNS_SEP separator, and for every other entry it builds a ToolButton, setting the checked state, the check style and the drop-down style from the spec's checked, checkable and items fields. None of this is wrong. The problem is only the naming. The header now includes ui/form_design.h, and MenuItem and Form are being renamed the same way, so a leftover spec_ here would make the toolbar code the odd one out.

I'll rename the member to design_ and rename the loop variable and constructor parameter to design. I'm keeping the types as they are: MenuItemSpec and FormSpec still hold the data, and the other files keep those type names too. Renaming the types as well would spread the work into every caller and into the design header itself. That's a bigger change than a vocabulary cleanup needs, so it can wait. Whether to do it later is worth discussing, but it stays out of this step.

Several pieces must move together. The ToolButton header declares design_ and has the inline Name() that reads design_.name, so the .cpp cannot compile against the old member name. The longer initializer list in the header now needs a line break. MenuItem::Refresh, MenuSet::Build and Form::Build all get the same rename. I still need to search the project for any other code that refers to spec_ or includes form_spec.h, and grep for any remaining spec_ accesses.

Nothing here changes at run time. The caption test for "-", the TBSTATE_CHECKED and BTNS_CHECK/BTNS_DROPDOWN logic, and the text sent through TB_ADDBUTTONSW all stay the same. A test should confirm that a separator still adds no ToolButton, and that a checkable button and a button with items get the right styles. It should also check that SetText for Caption and for Hint round-trips through GetText.